The lane-wait bookkeeping in the FieldWatch sound manager keeps two parallel per-racer arrays: a wait start time and a separate "already counted" flag. Every reset and every resize must touch both, which is easy to get out of step. I want the per-racer wait state held in a single place. The statistic must not change: a stopped racer still adds one lane wait after waiting more than a second, only once per stop, and counts again after it moves off and stops again.

Right now `waitFrom` holds -1.0f when a racer isn't waiting, or the race clock when its wait began. `waitCounted` is a separate int32 flag. It stops `laneWaits` from rising every frame once the one-second threshold has passed. A racer counts as waiting when its `Stance` is non-zero, it has no `Lane`, and its `Speed` is below 1.0f. When it stops waiting, both vectors are reset. The flag only ever matters while `waitFrom` holds a real time, so the pair encodes three states that one float can carry.

My plan is to drop `waitCounted` and give `waitFrom` two named sentinels. A not-waiting value stays at -1.0f. A counted value is positive infinity. With infinity stored, `clock - waitFrom[i]` is negative infinity, so the "> 1.0f" test is false and the wait is not counted again. If the clock were ever infinite, the result is NaN, which also compares false. I will test for not-waiting by equality with the sentinel instead of "< 0.0f", so that infinity is never mistaken for "not waiting". That assumes `RaceClock()` is never exactly -1. It is probably never negative, but that is worth a look. Racers added by a resize start in the not-waiting state. I need `<limits>` for the infinity value. The field declarations and the `resize` call lose their `waitCounted` entries.

A test should check four things. A wait longer than a second adds exactly one to `laneWaits`, no matter how long it lasts. A wait of a second or less adds nothing. Gaining a lane or speed resets the state, so a later stop counts again. A racer appended when the count grows starts out not waiting.